The focus-mark check in the contrast test repeats the same measure, log and assert twice: once for the mark's outer edge against the board and once for its inner edge against the box face. The two copies are long and could drift apart. I want one shared check for both edges. It must still log the colours and ratio for each side and still require at least 3:1.

In theFocusedBoxStandsOut, for each box the test finds how far the mark runs inward. It then takes the pixel at column 0 and the pixel at inner - 1 on row y. For each one it computes contrastRatio, and it does this twice: once inside a single qInfo that reports both pairs, and again in two QVERIFY2 calls with their own formatted messages. The same shape is written out twice, and the ratio is worked out more than once. I'll fold this into a small local lambda that captures name. It takes the mark colour, the colour it must stand out from, and a short phrase such as "beside the board's" or "on the face". It works out the ratio once, logs one line per pair with that ratio, and asserts ratio >= 3.0.

A lambda keeps the check beside its only use. A file-level helper would not: it would need name passed in and would sit away from the loop. One catch is that QVERIFY2 inside a lambda returns only from the lambda. If the outer edge fails, the inner edge is still measured and logged, and the loop goes on to the remaining boxes, though the test is already marked failed. That is acceptable. The failure text gets shorter, "the mark is too faint". The qInfo line just before it still holds the colours and ratio, so nothing useful is lost. The threshold, the pixels sampled and the inner > 0 guard stay exactly as they are.